The program-level tests never exercise the file picker through the real GTK dialog. Nothing proves that when a page asks for a file, the user types a path into the dialog and presses Enter, the page receives that file with the right name, media type, size and base64 data, and with the keys in the record's order. Breakage anywhere along that path, from dialog to runtime to page, would go unnoticed. I want an end-to-end test that drives the actual dialog the way a user would and checks what the page gets, and that also confirms the program still exits cleanly afterwards.

The Program tests already start an installation, wait for its runtime, read what the page reports through accessOf(runtime).reported, and close the main window with framework::testing::closeWindow. What they lack is any drive of a native dialog. I plan to use a test page, kesto-pick-page, started with withEngine false since no model is needed. It probably asks for a file as soon as it loads and reports the answer under a "pick:" prefix. Whether that page exists and behaves this way still needs a look.

I will drive the dialog with xdotool and not stub the picker. A stub would skip the very GTK road I want to cover. To find the dialog I list the visible windows of app.pid() and take the one whose name is not kWindowTitle followed by a newline. Doing that needs the standard output of a shell command, so I add a small popen-based outputOf helper. Splitting its result into ids needs <sstream>. The search runs inside eventually, because the dialog appears some time after the runtime does.

Timing is the hard edge. Keystrokes sent while the dialog is still building itself are lost. So I focus with --sync, press ctrl+l to open the location entry and ctrl+a to replace anything already there, type the path with a short delay, and send Return. I do not trust a single try. I repeat the whole sequence up to 10 times, and after each try I poll the report up to 100 times at 50ms. If the dialog already closed on an earlier try, the typing just goes nowhere, which does no harm. A failing final xdotool call, the one that sends Return, still aborts through ASSERT_EQ on std::system.

The file is Notes.MD holding "hello picker", 12 bytes. The upper-case extension checks that media type detection ignores case and still gives text/plain. Base64 of the content is aGVsbG8gcGlja2Vy. I compare the parsed JSON so that spacing does not matter. Separately I check the raw text starts with value, name, then media_type, because JSON equality ignores key order and the record's order is part of the contract. Finally I close the main window and expect exit code 0, so a dialog left open cannot hang shutdown.